If something other than an ordinary file sits where the program keeps its model settings or its zoom setting, startup can go wrong. A named pipe makes the program wait forever for a writer. A link to a device such as /dev/zero gives it endless bytes to read. A folder in that place also has to be handled. In each of these cases the program should start without waiting. It should use the clean model and 100 % zoom, tell the teacher which file was the problem, and leave that file as it found it. A link to a real settings file kept elsewhere should still be followed.

Separately, a save that is killed part-way leaves hidden temporary files in the settings folder. These should be cleaned up at the next start, as the notebook's folder already is.

The settings tests on non-Windows systems already cover where the machine settings folder comes from. Nothing yet says what happens when the model settings file (`file()`) or `zoom.conf` in the same folder is not a regular file. A plain open of a named pipe blocks until some writer shows up. So a FIFO left in that spot would probably freeze the program at startup. A link to /dev/zero would feed the reader bytes without end. A folder would fail in a way that depends on the platform. I want `load_model_settings` and `load_zoom` to refuse anything but a regular file, without blocking, and to fall back as they would for a damaged file.

The approach I prefer is to open without blocking and then check the open handle for its type. Checking the path first and opening it afterwards leaves a window in which the thing at the path can change. The check must follow links, because a link to a real settings file kept elsewhere is a legitimate setup. The check also has to leave the object alone. The program must not remove the pipe or write defaults over it, because whoever put it there chose to. For the model file, the returned message must still mention "modelo original" and the full path, so the teacher learns which file was refused. For the zoom file, the fallback is zoom 1 and no message. In that case the model file is simply absent, so the model is the clean one.

A test that might hang is worse than one that fails. I will run each load through `std::async` and wait 10 seconds. If it has not returned by then, I open the pipe's write end with `O_NONBLOCK` and close it again. That releases a reader stuck in open, so the assertion fails and the suite finishes. The test then loops over the three kinds of object and over both paths. Before loading, it sets `model_options` to a lesson and the zoom to 2, so that falling back to the clean model and zoom 1 shows up as a change. It also checks that a FIFO is still a FIFO afterwards, and it resets the zoom to 1 at the end. The final case writes real settings to a file elsewhere, links the settings path to it, and expects them to load with an empty message.

The second gap concerns atomic saves. A save writes a hidden temporary file in the settings folder and renames it into place. If the program is killed in between, the temporary file stays behind forever. The notebook's folder already gets swept at startup, so I plan to give the settings folder the same treatment through a `remove_settings_leftovers` call that returns how many files it deleted. It should only touch temporary files older than a minute. A younger one may belong to another running copy that is in the middle of its own save.

The test for this saves a lesson's settings first. It then creates two leftovers named `.tolvane-` plus a suffix, and backdates one of them by two minutes. It expects exactly one removal: the old file gone and the young one still there. It also checks that the real settings still load unchanged, to prove the sweep never touches anything but temporaries.

Beyond the loaders, the startup path probably needs to call the sweep next to the notebook's own. These cases belong only to Unix, since they rely on FIFOs, symlinks and /dev, so both tests sit under `#ifndef _WIN32` together with the POSIX headers they need.